The knob sources don't follow the project's formatting rules consistently. Include order, access-specifier indentation, line wrapping, and one-line function bodies differ from what the clang-format configuration produces. This makes formatting checks noisy and hides real edits in whitespace churn. The knob tests and implementation should be brought in line with the formatter, with no change in behaviour.

The test file for TOscKnob currently lists KnobFactory.h and KnobScales.h before TOscKnob.h, even though it tests TOscKnob. The formatter's include grouping probably treats the header under test as the main include and puts it first. The `private:` and `private slots:` labels sit at column zero, where the configured access-modifier offset wants them indented by two. The QWheelEvent constructor call in the `Wheel` helper wraps at a different argument than the formatter picks. The same wrapping shows up in the exercise driver. The implementation file has the same kind of drift: single-line setter bodies get expanded, and the default-scale table gets re-aligned.

I'm applying the formatter's output as-is instead of hand-tuning individual spots, so that future runs are idempotent. Nothing semantic moves. Reordering the includes is the only part with any risk, because TOscKnob.h now comes first and must compile on its own. It probably already does, but that needs a check. The existing tests (defaults, wheel, rendering) should pass unchanged. A formatter dry-run over these files should report no differences afterwards.